Rendering thumbnails ahead of the viewer has no limit on memory held. Now that pictures of hundreds of megapixels are accepted, working far ahead on several large pictures at once could take gigabytes. Render-ahead should keep its estimated memory within a byte budget, still let at least one picture through when the budget is smaller than a single picture, and keep giving correct thumbnails.

Render-ahead probably decides how far to work ahead only by the count of jobs, not their size. With the picture limit raised to 1 << 29 pixels, a handful of pictures loaded at once could exhaust memory. A limit on threads or job count cannot fix this, because one large picture costs as much as thousands of small ones. So I want an estimate per job: about 8 bytes a pixel while the picture is decoded, and 3 bytes a pixel for the finished thumbnail while it waits to be taken. The budget is then the sum of those estimates for work in flight. The class needs a way to take the budget, and it must report the highest total it reached so a test can check it. A picture larger than the whole budget must still be admitted when nothing else is held, or the queue stalls. That makes the true ceiling the larger of the budget and one picture.

The test writes 24 BMPs of 200 x 100 with targets of 20 x 20, so each thumbnail comes out 20 x 10. It runs twice, with a budget of two pictures and with half of one. It takes the first ten in order and then every third, so results that are skipped over must be let go from the account, not held forever. It checks that the peak is above zero and no more than the larger of the budget and one picture.